Two tests in the helper job-route suite begin with the same block of setup. One checks that a cancel ends a running edit and that a second edit is refused. The other checks that a stop signal ends the helper cleanly. Both set up a slow 64 MiB download of job 4711 at 1 MiB/s, send editJob from a background thread, and wait until the download has started. Because the block is copied, any fix to it has to be made in both places, and the next test that needs a slow running edit would copy it a third time. The setup should exist once and be shared, with each test behaving as it does now.

Each test currently builds the same scenario inline. It registers a generated job "4711" of 64 << 20 bytes named a.pdf, limits the rate with SetRates(0, 1 << 20), installs an empty hook, and starts the helper. It then launches an async Send of POST /api/v1/editJob for that job. Finally it calls WaitForRequest("/download/4711", ended), where ended reports whether the edit future is already ready. If the wait fails, ASSERT_TRUE prints the edit's body and aborts the test. The rest of each test, the second refused edit in one and the signal in the other, depends on that download being in flight.

I'll move the setup into a protected fixture helper, StartSlowEditOf4711, that returns the std::future<Reply>. The difficulty is the assertion. ASSERT_TRUE only works in a void function, because it returns from the function it appears in, and a helper that returns a future can't use it. So the helper reports the problem with ADD_FAILURE() instead, putting a note that the download did not start before edit.get().body, the only thing the tests print now. It then returns a default-constructed, invalid future. Each test checks ASSERT_TRUE(edit.valid()) and stops there. The test still fails, and it still carries the body, which most likely explains why the edit ended early. I rule out making the helper void with an out-parameter: returning the future is easier to read at the call site.

One edge case matters. On the failure path, calling edit.get() inside the message consumes the shared state. Returning the original future at that point would hand back something already used, so returning {} is the correct move. The ended lambda captures edit by reference. That is fine because it is only used inside WaitForRequest, while edit is still a local. The future is moved out only on the success path, after the wait has finished.

The fixture comment should describe what the helper sets up and that the returned future is invalid after a failure. What follows in each test stays as it is: the second-edit 500 check and the cancel in one, and the signal and its error body in the other. Nothing new needs testing. Both parameterized signal cases and the cancel test must still pass. The failure path only runs when the download never starts, which already fails today, so the output it produces should carry the current body, now after a note that the download did not start.